With a large transfers list (thousands of rows), every transfer notification has to locate its row, and that lookup scans the list from the top each time. With many active transfers reporting progress, this makes the cost grow with the list size on every update, and the application becomes sluggish. Notifications should find their row quickly when the row they refer to has not moved, while still matching correctly when rows have been added or erased in between.

Today FindTransfer runs CutExBlock on the incoming record, then walks m_aTransfers from index 0. A row matches when the file name and size are equal and the destination agrees: the real destination is equal, or else the record has no real destination and the plain csDownloadTo is equal. For GNUTELLA records with an ExBlock it also falls back to block comparison. So every notification costs a linear scan, and with thousands of rows updating, that becomes quadratic work overall.

The record already has a dwTransfersIndex field. I plan to keep it accurate as the row's position in the list. AppendRow sets it to the new last index. EraseRow renumbers every row from the erased position to the end, because RemoveAt shifts all later rows down by one. FindTransfer then checks the hinted row first, using the same match rule it already uses, which I pull out into a lambda called sameFile so both paths agree. If the hint is negative, out of range, or points at a different file, the search falls through to the existing full scan, so a stale hint only costs a little time and never gives a wrong answer. I prefer this over building a separate map keyed by name, size and destination. The destination rule is not a plain key: it is an either-or with the empty real destination. Keeping a map in sync would also touch every mutation path.

Any other code that inserts or reorders m_aTransfers probably also needs to maintain the index, and that still needs a look. Tests should cover a correct hint returning directly, a stale hint after an erase still finding the right row by scan, and an out-of-range hint.